Command 15, which creates boundary features from selected solid faces, has no coverage for faces bounded by curves other than lines and arcs. In the cut_cylinders.json example, the slanted top is bounded by an ellipse and the quarter round's top includes a B-spline edge. Selecting either face, or both, should give one closed feature chain per face without error messages or host errors, and should leave the selection empty afterwards. This matters because real parts often have such edges, and the result of the command on them should be pinned down.

The existing FaceConverters tests in this file cover the drawn elements made from edge curves one kind at a time. They also check that failing host calls skip their step and leave `host->core().errors()` empty. None of them runs the whole boundary-feature command on a real model whose faces are bounded by an ellipse or a B-spline. I still need to check how `olvek::CreateFaceBoundaryFeatures` treats those curve kinds today. Probably it drops them, or it produces something other than a clean closed chain, so the work to support them goes with this test.

I want the test to state the intended outcome exactly. The slanted top of cut_cylinders.json is bounded by an ellipse, and it should become a lone element in its chain: an arc centred at (0, 0, 10) with radius 5·√2, the ellipse's major radius, and a unit normal of (−√2/2, 0, √2/2). The quarter round's top should give one closed chain made only of straight elements. That chain holds the pieces of the B-spline along the rim plus its two sides, so it has more than four elements. Every element lies at z = 10, and all but one start on the rim, the circle of radius 5 about (20, 0). The remaining element starts off the rim. The last element's end must meet the first element's start.

Loading the model from the examples folder is better than building these faces by hand in the fixture. The example is what users actually open, and it exercises the full path from JSON through the command. To do that I add a small helper that reads the file relative to `OLVEK_EXAMPLES_DIR`. The build must define that macro for this test target, and I still need to confirm whether it already does. The test also needs the geometry_tools header for the command, plus fstream and sstream for reading the file.

For edge cases, I run three selections: each face alone, and both together. With both selected I expect two chains in selection order, the ellipse face first. That catches ordering mistakes, and it catches state leaking from one face's conversion into the next. Each case reopens the JSON so the graphics count starts clean. I use `chainSizes` with 1 for the ellipse and 0 as a marker for the B-spline chain, so one loop can check either shape. The tolerance is 1e-9 throughout, because these points come from exact geometry rather than a loose fit. The exception is the count of B-spline pieces, which I bound only from below.

The test should also pin down the side effects of the command. After it runs, the selection is empty, no message boxes were raised through `ui->messageBoxes()`, and the host core reports no errors. If the implementation rejected an unsupported curve kind, it would most likely show up as a message box or a host error. Checking both keeps that regression from passing silently even when the chain geometry looks right.